The sources are wrapped inconsistently: some lines run past the project's column limit while others are broken up although they would fit. I want the code formatted uniformly to one limit, with no behaviour change, so later reviews show only real edits.

In make_image_filesystem, each extension check returns the matching filesystem. The .ZIP/.IFS branch is written as an if with its return on the next line. Under the limit I am applying, that statement fits on one line, so the formatter joins it. The .IMG/.VFD/.IMA branch is longer, probably over the limit, so it stays split. The .EXE self-extracting check and the comments are left as they are. I am not hand-tuning this file because the same formatting pass rewraps other files too, such as the filesystem_zip_t declarations and the zip tests.

Nothing about which filesystem is returned changes, so no new test is needed. The existing SelfExtractingProgramsMountAndOtherProgramsDoNot test already checks that .ZIP and .IFS produce a filesystem_zip_t and that a plain program stub gives nullptr. It should still pass unchanged after the reformat.